Saving a picture to a PNG file does not respect the program's own file naming. When code saves a bitmap or a snapshot of a form to a Windows-style drive path such as "Q:\shots\form.png", the file should land in the host folder that the configured drive map assigns to that letter. Any missing folders on the way should be created, as they are for the program's other file writes. Today these PNG saves bypass that handling, so drive paths written by ported code end up in the wrong place or fail.

Other file operations in the port probably resolve drive letters through the mapping kept in the registry under Software\Morvelt\Drives, which ReloadDriveMap reads. Bitmap's SaveToPngFile and SaveFormToPng look like they hand the program's string more or less straight to QImage's save. With a path like "Q:\bitmap.png", Qt on a non-Windows host would treat it as a relative file name with backslashes in it, not as a file under the mapped Q folder. I still need to check exactly what the two save routines do today.

The fix belongs in the save routines themselves. Each should convert the program path with the same resolver the file layer uses, rather than having callers translate paths first. That keeps one place that knows about drive letters and separators. Before saving, the routine should create the parent folder, probably with ForceDirectories or its equivalent, because the form snapshot goes into a "shots" folder that does not exist yet. Both routines should still report success as a bool, since callers test that result.

The test sets MORVELT_REGISTRY_DIR to a sandbox, writes a Q drive entry pointing at a temp folder, reloads the map, and creates only the q folder. It then saves a 4 by 3 white bitmap to Q:\bitmap.png and a shown 40 by 30 form to Q:\shots\form.png. It checks that both saves return true, that the bitmap reads back with size 4 by 3 from the host folder, and that the form image loads. This covers both the drive mapping and the creation of the missing folder. After the scoped environment is gone, the map is reloaded again so that later tests do not see the sandbox drive.